At master volume 0 with the filter idle, the emulator still builds and mixes every voice sample even though nothing can be heard. Stretches of silence should run faster, while output around them stays exactly the same, including when the volume comes back.

Today run_cycles always synthesises and mixes each span, even when master_gain_ is 0. A zero sample leaves the running sums unchanged, and none of them is ever -0. So when the filter is not running, the voices and envelopes only need to advance, the filter needs to settle and the sample count needs to move on. I plan a branch in run_cycles that calls synthesise_spans with outputs off and then settle_filter. Taking this path only under the existing span shortcut, with ratio_ below 1, keeps the other routes as they are. With outputs off, synthesise_voice may get a null out. The zero fill must be skipped, and I still need to check that span_coupled copes with a null out.

The test should pin down the risky transitions. The case sets volume 0 while three voices play with a resonant filter. It releases voice 1 while silent and restores filter and volume, which checks that the envelopes and the filter kept their state. It also sets mode 0x10, which runs the filter at volume 0, so the fast path must not apply there. Finally it goes silent and then audible again.